The test zip builder cannot make a local header whose name differs from the central header's name. The only option today is to fake the local name length. Tests need real mismatched local names, because the reader now finds entry data after the local header's own name. They need to check that a differing local name still leads to the right data, and that a false length does not.

Right now `ZipBuilder::build` always writes `e.name` into the local header. The local name length defaults to `e.name.size()`. A test can override `localNameLength`, but the bytes written are still the central name. So the only way to make the local header disagree is to make its length field lie. That made sense while the reader ignored the local name length. Now the reader probably steps over the local header's own name to reach the data. So the header tests need two separate cases: a local name that really differs, such as "entry.txt~", and a length field that is false.

I'll add an optional `localName` to the builder's Entry. In build, I bind a reference to `e.localName.value_or(e.name)` and use it for both the default length and the bytes written. `localNameLength` still overrides the length on its own, so the lying-length case still works. When `localName` is unset, the output is exactly what it was before. `dataStarts` is taken after the actual name and extra are written, so layout offsets stay correct. Tests should check three things. A longer or different local name gives Ok with the data. A length of 200 fails. `LocalHeaderFieldsThatDifferFromTheCentralOnes` now uses a real differing name.